When the invocation tab sits inside the main window, Up and Down do not stay within the tab. At the first or last control, the focus goes out to the neighbouring widgets, such as the tab strip, and the user loses their place. The wanted behaviour is that Up and Down wrap round the tab's own controls in both directions. A next/previous focus code that reaches the main window while the strip has focus should move the focus into the tab. Keyboard users need to be able to go round the tab without escaping it.

At present `TframeInvocatio::keydownNavigate` handles `kKeyFocusNext` and `kKeyFocusPrev` by calling the widget's own `focusNextPrevChild`. That walks Qt's focus chain for the whole window, not just the frame. In the existing tests the frame probably has no neighbours, so the chain wraps within the tab and all seems well. In the main window the chain carries on past the last control into whatever else can take focus, such as the tab strip. The same call does nothing useful when the sender is the window and the focus is outside the frame.

I'll route the focus codes through `components::selectNext(this, sender, forward)`, which I expect keeps the move inside the container and wraps at either end. I still need to check what it does when the current focus is outside the frame, for example on the strip. In that case it should land on a control inside the tab instead of treating the strip as a starting point in the window chain. Other frames that call `focusNextPrevChild` the same way probably have the same fault and are worth a look, but this change is about the invocation tab.

The test has to recreate the real setting. That means a window with a focusable button above the frame in a layout, shown and made active. Starting from the reset button ("Button1"), I press Down repeatedly and assert at every step that the focus is still inside the frame. The loop is bounded so that it cannot run forever, and the focus must come back to the reset button. Then I do the same with Up. Finally, with the strip focused, `externalKeydown` from the window with each focus code must consume the key (set it to 0) and put the focus inside the frame.